The convert and defrag commands describe themselves with a hand-written usage string and a separate option list. In the convert usage, the floppy format names are typed out by hand and can drift from the formats the tool actually knows. The help also says nothing about what the commands refuse to do, such as rewriting a damaged image or overwriting an existing output without --force. These commands should describe themselves the same structured way other commands are moving to, so the help and option parsing come from one description and the format choices stay current.

Right now ConvertCommand, which serves both convert and defrag depending on change_, overrides Name, Summary, Usage and Options separately. Usage joins a literal synopsis to kChangeUsage. In convert mode it also lists the format names as a fixed string. Options takes ChangeOptions() and, in convert mode only, appends --format with short form -f. Label, new, inject, mkdir and rm are being moved to a single Spec() returning options::CommandSpec, so this class should follow. Otherwise it stays the odd one out and keeps its drifting text.

I'll build one CommandSpec with name, summary, synopsis "FILE", and a FILE argument of kind kFile. The description text differs by mode and gets a common tail: a damaged image (a file longer than its cluster chain, or clusters shared between files) is refused rather than rewritten, and an existing -o OUT is replaced only with --force. I need to check that Run really enforces both before I state them in help. The options are ChangeOptions() as a group, now a group rather than a vector. For convert only, I'll insert an "Options" group at the front holding --format with short 'f', value FORMAT, help built from FormatNameList(), and choices from FormatNames(), the same helpers the new command uses. Putting the command's own group first matches the order used by label and inject. The help should say the format is needed, because convert can't guess one.

Run still calls Usage() in its error paths, like new does, so the base class probably derives Usage from Spec; I should confirm that. A test should pin down that convert accepts -f and --format with a known name, and rejects an unknown one through the choices list. It should also check that defrag offers no --format, and that both still take the shared change options.